Inserting a picture from a file keeps it in its own form when nothing else forces a re-encode. A photograph saved as PNG, and any non-JPEG photo, is therefore stored as PNG, which takes many times the bytes a JPEG would. A file's picture should be stored the way pasted pixels already are: as a JPEG unless a pixel is transparent. Only the program's own copy of a piece should keep its own form. The read limits also need revisiting. A PNG can now be read scaled rather than whole. A progressive JPEG's cost lies in the coefficients its decoder holds until the last scan, and that cost should be checked against its own limit.

Today `readingRefusal` checks the upright pixel count against one limit. A header that is scalable goes against `ReadScaledPixels` and any other against `ReadWholePixels`. Nothing else is checked. For storage, `throughTheDoor` picks the form with `storedKind(facts, judged.image)`. It keeps the file's own bytes when `kind == facts.kind || !facts.pastedPixels()`. That means every file picture, when not reduced, turned or oversize, keeps its bytes and form, so a photo saved as PNG stays a PNG.

The storage fix is to make origin, not pasting, the deciding question. The new `storedKind(facts, bool transparent)` treats `OwnCopy` as the only case that keeps its own form. File and ImageData both become JPEG unless the picture has an alpha channel and is transparent. The kept condition follows the same rule: own bytes survive when the chosen kind equals the source kind, or when the picture is the program's own copy. A file JPEG therefore still keeps its bytes, while a file PNG photo gets re-encoded. I pass `judged.transparent` instead of the image. That suggests the judging step already works out transparency, probably so that a PNG read row by row need not be scanned a second time; I still need to check this. For reading, I check a second limit after the pixel one, `ReadCoefficientBytes` against `header.coefficientBytes`. I return the first refusal found, so the pixel message still wins when both limits are exceeded. The header's coefficient bytes come from the JPEG frame parsing elsewhere, and the new limit from its row in the limits table. A header that is not progressive JPEG should probably carry zero coefficient bytes, so it passes this check.

Tests should pin down several cases. An opaque PNG file comes out as JPEG bytes. A transparent PNG file stays PNG. An unchanged JPEG file keeps its bytes exactly. An own-copy PNG is kept. A progressive JPEG whose coefficients exceed the limit is refused, while a sequential one of the same size is read.